The printed monthly calendar leaves out personal dates. Birthdays and yahrzeits do not appear in any day cell. Each day should list the names of the personal dates kept on it, after that day's events, and follow the chosen Adar rule. This applies to printing from the app and from the command line.

PersonalNamesByDay is declared in this UI-side text header. It builds one QStringList per day from `first` to `last`, and returns an empty vector when `last` is before `first`. It files each name by `kept.day - first`. The monthly report code belongs to the reports layer and should not reach into UI helpers for it. So I move the function into the reports layer, where DrawMonth can call it once for the month's span. The main dialog, which probably uses it for the calendar view, switches to that include. This header then no longer needs `<vector>`.

ReportInputs needs the personal dates and the Adar choice. The dialog fills them from its members, and the CLI loads them from its settings store. Adar is the tricky case: a yahrzeit of a common-year Adar date lands in Adar I, Adar II or both in a leap year. The test should pin each choice on day 15, names after events, and Sarah not leaking onto day 16.